When the play command runs with sound on, it can exit while audio is still queued. It only waits until every picture has been presented, so the tail of the recording's sound is cut off. Its JSON summary also gives no sign of whether the audio output ran dry during playback. I want a sound-on run to play out everything queued before quitting, within the existing wait limit. I also want the summary to report how many audio underruns occurred, so glitchy runs can be spotted.

Today the tick handler in RunPlayCommand pauses the player once playback stops and records stoppedAt. It quits when panel->AllPresented() is true or when now - *stoppedAt exceeds kPresentWaitLimit. Audio is not considered at all. The last picture can be presented while blocks are still sitting in the audio queue, and app.quit() then tears everything down with that sound unplayed. To fix this I'll make the "done" condition also require that nothing is pending in the audio path, using the player's AudioPending(), but only when o.audio is set. Without sound there is nothing to wait for, and any pending state shouldn't hold the command up. The kPresentWaitLimit fallback stays as it is, so a stuck device still can't hang the command. I'd rather not add a separate wait loop after app.exec(), because the existing tick already handles the timeout.

For the summary, I'll add an "underruns" field next to "audioBlocks", filled from player->AudioUnderruns(), which is unsigned and printed with %u. The player probably needs to track that counter. A test should drive audio through SDL's disk driver. It should check that the output file holds the recorded PCM sample for sample, from the first block with no gap, after waiting for AudioPending() to clear.